Quarter-turned output with 32-bit pixels is slower than it needs to be. Today every tile's indices are first turned in 16 x 16 blocks and then expanded row by row, even though 32-bit pixels gain nothing from that step. Quarter turns at 32 bits per pixel should be faster in both the portable and the AVX2 kernel variants, and the output should not change.

In this portable variant, a row kernel turns bytes into 32-bit pixels one index at a time: it gathers four table entries and stores 16 bytes, then handles the tail singly. The shared TileLoop in LookupLoops.h runs quarter turns for both pixel sizes the same way. It transposes the indices 16 x 16 in generic vectors so that each canvas column becomes a contiguous row, and then calls Row. That transpose helps 16-bit pixels, whose row kernel looks up neighbouring indices as pairs. For 32-bit pixels the lookups never use adjacency, so the transpose is probably pure overhead.

I'll give each kernel a Column32 that takes a byte stride. The portable one mirrors Row's four-at-a-time gather using in[k*step]. The AVX2 one builds 8 pixels from two strided four-gathers. TileLoop takes the Bytes == 4 path before any transposing. It negates the stride and starts at the last row when reversed. Tests should compare turned 32-bit output with the old results for both directions, for full and partial tiles, and for row counts not divisible by 4 or 8.